Text drawn at full brightness with no tint goes through a separate in-place blending path. A draw with even a slight tint goes through the shared blend instead. Nothing confirms that the two give the same pixels, so plain text could drift from every other draw, most likely on the anti-aliased glyph edges. Plain and barely-tinted text should look the same, and a test should hold that.

I need a regression test in TextTest showing that the untinted fast path and the shared blend agree. To force the shared path I set the draw bright to (255, 255, 254). That tint only touches the blue channel, so the red and green results should match the plain draw. The plan is to fill a 200×60 region of the back buffer with an opaque colour, 0xFF3C6EA0, and draw a string that mixes CJK and Latin glyphs with font32 in a bright colour. I do this twice, once plain and once tinted, and capture Screen() each time. Then I compare the red and green channels pixel by pixel, allowing a difference of 1 for rounding, and report the pixel's coordinates when a comparison fails.

Comparing only solid glyph pixels would prove little, because both paths trivially write the full colour there. So the test also counts pixels that are neither the background, the text colour, nor zero. It expects more than 50 of them, which shows the anti-aliased rims were actually compared. If the paths disagree, the likely fix is in the fast path's blend, and whether that formula matches the shared one still needs a look.